The test helper that runs a body as an unprivileged user does its own fork, flush, wait and exit-status decoding inline. That process-spawning logic should live in one reusable place so other tests can run code in a child process without copying it.

Right now RunUnprivileged flushes stdio and forks. On fork failure it returns -1000. In the child, when running as root, it drops to uid/gid 65534 via setgroups, setresgid and setresuid, calling _exit(120) if any of them fails. It then runs body, flushes, and exits with rc & 0xff. The parent waits with waitpid and returns -1000 if the wait fails or the child did not exit normally, otherwise WEXITSTATUS. Only the privilege drop is specific to this helper. The fork/wait/flush scaffolding is generic, and other tests probably want it too.

I'll lean on a RunInChild helper in ChildProcess.h. It takes a callable returning int, and the privilege drop becomes a lambda that returns 120 on failure or body()'s result. The sys/wait.h and cstdio includes go away here. That only works if RunInChild keeps the current contract. It has to flush before fork and before exit, mask the code to 0xff, and return -1000 for both fork failure and abnormal termination. I still need to check ChildProcess.h and write it if it doesn't exist. Tests should pin the exit-code pass-through, 120 on a failed drop, and -1000 when the child is killed by a signal.